The add-icon side panel is only a shell today: it has a title and a close button, and nothing to pick from. It should offer two tabs of presets, system items and tools, and only one should show at a time. A pick from either tab should reach the panel's owner for the target it was opened for. The frameless panel should also be movable by dragging it with the mouse.

At present FormSidebarMenu sets up its ui, styles the title font and close button, and keeps the target ID in m_id. It has no content and no way to move it, even though it is a frameless, translucent window. The form already has the MButton1/MButton2 buttons and the two scroll areas, so the work is to fill them. I create a FormApplicationLists and a FormApplicationLists2 as the widgets of those two scroll areas. I connect each one's ADDIcon straight to the panel's own ADDIcon so the existing forwarding path stays unchanged. I keep pointers to both and expose them through systemList() and toolsList() so the owner can reach them.

The tabs get a private setTabs(bool) that restyles both halves of the segmented control and swaps which scroll area is visible. The constructor calls on_MButton1_clicked so the system tab is active from the start. For dragging I override the mouse press, move and release handlers, keeping m_frameOffset, m_dragOffset and m_dragging. I also add double-click and resize handlers. The header needs QPoint and forward declarations for the two list classes. A test should check that only one scroll area is visible after each tab click, that picks from either list re-emit ADDIcon, and that the panel follows a left-button drag.